In the notes list, when a note's title is being edited in place, pressing Shift+Tab does not behave like Tab past the last column. Shift+Tab from the title, the first column edited, should write the typed title, including non-ASCII letters such as "ŽČĆ", end the editing, and leave keyboard focus in the list. Keys like Delete should then keep working on the selected note. Shift+Tab from the description should still step back to the title.

The in-place editing of notes goes across the columns: title, then description, with the hidden remark column skipped. Tab past the last column already writes the row and gives the keyboard back to the list. Going backwards is the weak end. Shift+Tab from the title, the first editable column, has nowhere to step. The delegate or view probably lets the default focus chain take over, so focus leaves the list for some other widget, and the edit is likely not committed either. I want backward navigation to mirror the forward end. Shift+Tab from the first editable column should commit the editor and close it without opening another one, then put focus back on the view.

I'll look at how the forward wrap is handled and treat Key_Backtab, with Shift held, the same way at the low end. This is better than letting the view's focusNextPrevChild move the cursor to a hidden or non-editable column. Stepping back from the description to the title has to stay as it is. The written value must go through the same store path, so that accented letters come out intact.

The test should start an edit on the description of some row and press Backtab, which should land in an editor on the title. It then types ASCII, inserts "ŽČĆ" and presses Backtab again. After that it waits for no editor to remain and for the stored NASLOV to equal the text. It checks that the view has focus, and that Delete on the focused widget brings up exactly one message asking about the note.